Several source and test files don't match the project's formatting style. Running the formatter over the tree rewrites wrapped argument lists, trailing-comment alignment, nested conditional expressions and long test-data rows. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data and expected results must stay exactly as they are. This is a layout-only cleanup.

The code compiles and the tests presumably pass, but the layout has drifted from what the formatter produces. In the table-statistics test, the trailing comments on the `Expect` members are padded with two spaces where the formatter wants one. The `expected({...})` calls pack several scalars and nested brace lists onto shared lines, which the formatter does not accept. The BOM write puts two adjacent string literals on one line. Other files show the same kind of drift: `report(...)` parameter lists wrapped at different points, one over-padded trailing comment in `Counts`, a ternary inside `ordered(...)` broken in an odd place, and a chain of nested conditionals in the converter test helper squeezed onto one line.

My approach is to run the formatter as configured and accept its output rather than tidy things by hand. Hand edits would drift again the next time someone formats. The aim is a tree on which the formatter is a no-op. I don't want to touch the configuration itself. The output shows how it treats long braced initializers: when a list doesn't fit, it puts one element per line. That makes the `expected` calls much taller, but I'd rather live with that than add per-block formatting exemptions, which would only be one more convention to remember.

The one place that needs a careful look is the BOM write in the file-reading test. The BOM bytes are one string literal and the encoded character plus `\tw_\r\n` is a second literal. Splitting them onto two lines keeps them as separate adjacent literals that the compiler joins, so the bytes written are identical. What I must not do is merge them into a single literal while reformatting. Keeping escape sequences in separate literals guards against the next character being read as part of a hex escape. Leaving them as two literals avoids that question entirely.

Everything else is whitespace and line breaks. The nested conditional that picks an option field in the converter test helper is now laid out one branch per line with aligned colons. It still yields the same lvalue and still assigns `true`. The `ordered(...)` call in `convertTable` keeps the same ternary and the same second argument. The test rows that were rejoined onto single lines keep their operands in the same order. I'll check that no string content moves across a line boundary in a way that alters it. In particular, the adjacent literals that build the expected key table stay adjacent, and no literal is split mid-way.

Beyond these files, other files in the tree may have similar drift. They should go through the same formatting pass so that the whole tree ends up consistent. I won't mix in any functional edits, so that the change stays easy to review as pure reformatting.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same data rows and the same expected strings. That includes the table statistics cases such as "three entries", "empty table" and the BOM-prefixed file, and the converter and coverage cases. A second formatter run over the touched files should produce no further edits, which is the real acceptance check here.